The test MIDI message log still records the client and source names a recording output was opened with, but the transport tests no longer check those names. Keeping the log trimmed to the sent messages and their timestamps keeps the test support code honest and free of Qt where it isn't needed.

Right now MIDIMessageLog holds a QString client name and source name. RecordingMIDIOutput::open fills them through recordOpen, and clientName() and sourceName() read them back under the mutex. The only reader was the transport test that compared them against the per-platform names. That test is being folded into a broader per-platform check of notes, volumes and hold time, and the names drop out of it. Once that happens the fields, the accessors and the QString include in this header have no purpose, so I remove them.

The message recording, the steady-clock timestamps, the condition variable and the thread-safety stay exactly as they are. The open override keeps its signature but leaves both parameters unnamed and still returns the configured failure. Nothing else should call recordOpen or the name accessors, but a quick search across the test support is worth doing before I delete them.